The match search in the compressor still spends too long in the binary tree. When the highest node for a new string's 2-byte prefix is known, the walk starts there. When it is not known, because the hashed slot was taken by another prefix or was never learnt, the walk starts at the root and passes every upper level. I want those walks to start deeper, so compression gets faster on text. The compressed stream must stay byte-for-byte identical to what the full walk from the root produces, because the tree's shape defines the format.

Today `MatchTree` keeps one shortcut table, `tops_`. It maps a hash of a string's first two bytes to the highest tree node with that prefix, or 0. `prepareAdd` looks it up ahead of time. `add` starts the walk there while the tree is whole, and otherwise starts from the root's larger child. When the walk starts at the root of a whole tree, `learnTop` is set and the first node met sharing two bytes is recorded. Deletion and `takeOver` keep the entry exact. Slots are shared by hashing, so colliding prefixes evict each other.

The slow case is the fallback to the root. Every miss walks the whole upper part of the tree, and those nodes share at most one byte with the key. The same argument that justifies starting at the 2-byte top also holds for a 1-byte prefix. All strings with a given first byte lie below the highest of them, and every walk for such a string passes through it. There are only 256 one-byte prefixes, so they can have one slot each with no hashing and no eviction. A 2-byte miss then almost always still lands at the 1-byte top instead of the root.

I considered just enlarging the hashed table. That reduces collisions but does nothing for first inserts of a prefix, and it costs memory. A second, smaller level is cheaper and composes with the first. I am generalising the prefix logic over a level of 1 or 2 bytes. `prefixOf`, `slotOf`, `knownTop`, `setTop` and `highestWithPrefix` each take the level. The walk tracks the first node met at each level. `add` remembers which level it started from, so that every longer level gets learnt on the way down. When the tree is damaged, the starting level stays at the maximum and nothing is learnt, as before. `prepareAdd` tries the longer prefix first, and a stale prepared answer is simply recomputed.

Deletion has to keep both levels exact. When a node with at most one child is contracted, each level whose top was p is refreshed. When p is replaced by its predecessor `next`, the "was the top between them" check runs per level, because `next` can share the first byte with p but not the second. The refresh of p's own tops also runs per level. In `takeOver`, a full 17-byte match shares both prefixes, so the per-level first nodes are all set before it is called. The old fallback of `firstWithPrefix == NO_NODE` to n no longer arises. A match exactly 16 bytes long must also fill both levels in the tie branch.

The 1-byte entries occupy slots 0 to 255, and the hashed 2-byte slots are offset by 256. `CodecWorkArea::tops` grows to `256 + TOP_SLOTS`. The memset after a successful whole-again check must use the array's real size, not `TOP_SLOTS`.

A test should compress varied inputs and check that the output is identical to output from a walk that always starts at the root. Round-trip decoding alone cannot catch a differently chosen equal-length match. The inputs should include text with many first-byte collisions in the 2-byte hash and long runs that trigger `takeOver`. They should also include inputs long enough to exercise deletion with two children where `next` differs in only the second byte, and inputs that damage and repair the tree.